When loading a spreadsheet from the Excel form's menu, the open-file dialog does not list every format the spreadsheet readers can actually read. Users with .xls, .xlsx, .ods or .csv files should see all of them offered. A chosen file should still become the sheet key, upper-cased.

MMLoadExcel_Click asks the prompt service for a file, passing a filter string. The readers behind it can handle .xls, .xlsx, .ods and .csv, but the filter apparently lists only some of these. A user then has to switch to "all files" or may think the format is unsupported. The cause is probably a hard-coded filter that was not updated when readers were added. I want the filter to name every format the readers accept. Building it from the readers' own list would keep it from drifting again, if such a list exists. Otherwise I extend the literal.

The test uses the prompt fake. It answers with a sheet written by writeOrdersSheet, triggers the load, and checks that exactly one file request happened. It checks that the filter contains each of "*.xls", "*.xlsx", "*.ods" and "*.csv". It also checks that state().SheetKey equals the chosen path upper-cased, so the filter change does not break the rest of the load.